The JSON reading and writing helpers are shared by several unrelated parts of the codebase: schema parsing, the managed-directory list, and the JSON-RPC request/response handling here. They still live under the old `mcp` name and the `mcp/` include path, which suggests they belong to one protocol. They have moved to their own library, and every caller has to be switched over so it builds against that library instead of the old name. JSON-RPC parsing, error messages and response text must stay exactly as they are today.

This file reads JSON-RPC requests and writes responses. It reaches into the JSON helper library in many places. It has using-declarations for `Error`, `NullWord` and `Reader`. It has three local wrappers that pull the `message` out of `missing_field`, `invalid_type` and `invalid_length`. The request-object reader calls `duplicate_field`, `missing_field` and `read_members`, and the array reader calls `invalid_length`. `read_request` goes through `read_text` with `NullWord::UnitValue`. `write_response` builds its output from `write_string` and `write_compact`. Every one of these is spelled `mcp::json::...`, and the header comes from `mcp/json_record.hpp`.

The problem is naming, not behaviour. The helpers now ship as a standalone library under `corvel`, with the record header at `corvel/json_record.hpp`. Other callers are moving at the same time. The schema readers switch their using-declarations and `duplicate_field`/`missing_field` calls. The managed directory also moves to `corvel::is_valid_utf8`, `corvel::to_lossy_utf8` and `corvel::debug_quote`, which shows that the UTF-8 and quoting helpers sit directly under `corvel` and not under `json`. This file uses none of those, so here I only change the include and the `json` namespace qualifier.

I could add a namespace alias so that `mcp::json` keeps resolving to the new namespace, and leave this file untouched. The code invites that, since everything already goes through one qualifier. I reject it: an alias keeps the misleading name alive and hides which library is really in use. I could also collapse the file onto a broad using-directive. But the file deliberately pulls in only three names and writes the rest out in full, which keeps `corvel::json::invalid_type` visibly apart from the local `invalid_type` wrapper of the same name. A using-directive would blur that and could make the unqualified calls ambiguous. So I keep the structure and rewrite each qualifier one for one.

The edge cases come from the argument values, and I leave those unchanged. `read_request` and the local `invalid_type` pass `NullWord::UnitValue`, while the schema and directory code pass `NullWord::Null`. That difference probably decides how null is described in error text, so it must not drift during the rename. The constants `kRequestName` and `kRequestLength` stay as they are. So do the rules in `read_request_array` that a count below 3 is an invalid length and a fourth element closes the array. The rule that a null `id` counts as present but leaves `request.id` unset also stays. I am assuming the relocated helpers produce the same message text as before. That still needs checking against the library, because the parameter wrappers return those messages directly to clients.

Outside this file, the build has to link this target against the new library and expose its include directory. The old `mcp/json_record.hpp` header has to stop being referenced everywhere, or any missed caller will fail to compile. A project-wide search for `mcp::json` and `mcp/` is the practical check. The pelmora header that declares `read_request` probably names `Error` too, so it also needs a look.

Tests should pin down the behaviour the rename must keep. The first group covers request parsing. A duplicate `method`, a missing `jsonrpc`, and a three-element versus two-element array request should each produce their exact error message, line and column. The second group covers parameter validation, which goes through the local wrappers: a missing field, a wrong type and a wrong length should each produce the exact message. The last group covers `write_response`. Responses with and without `id`, `result`, and error `data` should come out byte for byte identical.